When a record gives neither a format version number nor a format version date, the "needs one of" error names the version group by its own name, and that group has no tag or number. The error should name the element that holds it, Digital Transfer Information, and ask once for either version.

The alternatives check builds its message from elementName(section), followed by " needs one of: " and the active children's names. That works for a group that has its own tag or standard number. The format version, though, is a group with neither, so the name it produces is probably empty or meaningless. The reader then cannot tell where the missing version belongs. The place passed to report already carries a NodePath ending in the element that holds the group. When the section's TagName is empty and its trimmed StandardNumber is empty, I can use the last entry of that path as the name instead.

I'm choosing this over giving the version group an invented name in the standard's data because the holding element is what a user actually sees in the record. If the path is empty, I fall back to elementName so the message is never left without a subject. The test feeds in a Digital_Transfer_Information that has a format name and specification but no version. It collects the messages that mention "Version" and expects exactly one: "Digital Transfer Information needs one of: Format Version Number, Format Version Date". That pins both the holder's name and that the error appears only once.